Each sub-command of the orvex-dl CLI repeats the same boilerplate after parsing its arguments: printing usage on --help and checking that an input file was given. The wanted outcome is for the shared parser to handle help and missing required files itself, with the same messages and exit codes, so that sub-commands like ports stay short and consistent.

Today ParseCliArgs returns nothing on a usage error, or returns a CliArgs with `help` set when it sees "--help"/"-h". Every caller then returns CliExit::Usage on nothing, prints the usage and returns CliExit::Ok on help, and info and export also check `files.isEmpty()` and call CliUsageError with "no input file". The ports command needs none of this beyond the usage-error and help branches, yet it still carries both of them in full. The cause is that the parser only reports "failed" or "parsed", so any other early exit has to be decided by each caller. I let the parser print the usage on help and pass back the exit code through an out-parameter. I also give it a `minFiles` bound, so it raises the missing-file error itself. I keep std::optional instead of a richer result type because callers already test it.

For ports, both file bounds are 0 and there are no options, so the body shrinks to a single check that returns `exitCode`. The `help` field goes away, and every other caller has to move to the new signature. Tests should check three cases. "ports --help" prints the usage to stdout and exits Ok. An unexpected argument exits Usage. info and export without a file still report "no input file".